When a server accepts a connection and resets it at once, CAdaptor::ConnectOne reports the connect as failed. A blocking connect would report success, and the close would show on the next send or receive. The non-blocking connect path should behave the same way.

ConnectOne waits for the non-blocking connect with poll. It then reads SO_ERROR with getsockopt and counts the attempt as connected only when poll found the socket ready and SO_ERROR is 0. If the peer completes the handshake and resets straight away, SO_ERROR can already hold ECONNRESET, and EPIPE is possible too. The attempt is then treated as a connect failure, even though the connection was actually made. I will treat ECONNRESET and EPIPE the same as 0 and leave every other error as -1. Widening the condition where it sits is less work than adding a separate path after the connect. A comment will say why these two codes count as connected.

The first I/O on the socket then has to surface the close. A test should connect to a listener that accepts and resets at once. ConnectOne should return 0, and the next send or receive should fail. A real ECONNREFUSED and a poll time-out should still give -1. I will also move the fcntl include into sorted order.